The title screen code hard-codes a bare help id (1) and closes windows with a repeated window_close plus window_release pair. This is part of a wider tidy-up: help locations should have readable names, window teardown should be a single call, and the headers should reflect where standard windows now live.

Today show_title_screen enters its screen frame with the literal help context {1}. Both remove_box and the end of show_title_screen close a window by calling window_close and then window_release. The same two-call pattern appears in the menu code, the viewer, the message box and run_interactive. A close_window helper already exists, but it sits beside open_standard_window in the standard-window module. That module is moving from config to menus, and the helper really belongs with window_release in the window layer. I'll move it there so every caller can use one call. The help id becomes a named constant from help/help_locations.h.

In this file I replace the include path, add the help_locations include, swap the literal for HELP_TITLE_SCREEN, and collapse both close pairs into close_window. Behaviour should stay identical: the same window is closed and then released, in the same order. HELP_TITLE_SCREEN must still equal 1, so a check should pin that value and confirm the title screen still frees its boxes.